Each control's event lives in a separate table keyed by control name. That table can fall out of step with the control rows, and the session, the Qt, Win32 and web front ends, and the build checks all look events up by name. The event a control raises should be part of the control's own row, so there is one source of truth. The build should also refuse an event that no control raises or that two controls share.

Today Session::choosesAgain finds the event's row in the event table through eventRowOf. It then checks whether that row's control name matches any entry in ui::optionTable(), and it remembers row->control as the chosen option. So deciding whether an option was clicked goes through two tables joined by a name string. Once each option row carries its own click event, I can simply find the option whose click equals the event, using std::find_if. If none matches, the event is not an option click and I return false. Otherwise I compare option->name with chosenOption_ as before: an equal name means the user chose the same option again.

Session::activate(control) has to call ui::eventOfControl now, since the lookup moves beside the control tables, and the label checks elsewhere read row.click while the field check calls eventOfControl. A test should pin down three things: a second click on the same option reports true, a click on a different option reports false and updates the choice, and a non-option event, such as a button, reports false without touching chosenOption_.